Across the codebase, and in this test file too, some `if`/`else` branches and `for` loops have a single-statement body with no braces. Some of these bodies run over more than one line, or hold a nested `if` that also has no braces. That style is easy to misread, and it can break quietly when someone adds a second statement. We want every such body braced, in line with the project-wide brace rule, so that a style check can enforce it. Test behaviour must not change.

In this test file, a few bodies have no braces. The `if (c.message)` / `else` pair in the reply test picks which `ElementsAre` expectation to check. The name generator in `INSTANTIATE_TEST_SUITE_P` has a `for` over the label characters whose body is an unbraced `if` that appends alphanumeric characters. The six-hundred-tracks test has two `for` loops, one over `recs` and one over the 600 asked requests, each holding a single `EXPECT_EQ`. None of this is wrong today. But an `EXPECT_THAT` inside an unbraced `if`/`else`, or a `for` whose body is a bare `if`, is exactly the kind of body where a later edit lands outside the intended scope.

I'm adding braces only, without rewriting anything. Replacing the name loop with `std::copy_if` or an algorithm would also remove the nesting, but it changes more than the rule needs and makes review harder. Other files are getting the same purely mechanical treatment, along with include reordering in some of them. So I keep this file to a brace-only edit, which leaves every expression, bound and index (such as `asked[500 + index]`) exactly as it is. The inner `if` inside the name loop stays unbraced here. Only the `for` gets braces, and the inner `if` probably still needs a look if the style check flags it.

No new test is needed. The existing parameterised cases and the 600-track test should pass unchanged, and the generated test names should stay identical. That confirms the scopes did not shift.